While one reminder's alarm is in progress, the engine marks every reminder whose window lies behind as finished, and sync takes that mark as a turn-off. Each alarm then sends acknowledgements for every past reminder to the other machines. Only a real turn-off, made while the reminder is in its window, should be sent.

Today RecordBinding::Fingerprint counts a reminder's Fired state as turned off, no matter when. The change detection uses it in DocumentItems::Bind, in DocumentItems::Fingerprint and in SyncEngine::Merge. So the engine's temporary finished mark on past reminders looks like a local edit. The write path also adds an acknowledgement whenever m_nState is Fired, so the server gets ACKNOWLEDGED on reminders nobody touched. I don't want to change Fingerprint itself. Its callers and the stored prints should probably keep their meaning. Instead I'll add ChangePrint(a, now). When a reminder is Fired but IsActiveAt(now) is false, it fingerprints a copy set to Armed. Any other state, or a Fired reminder inside its window, keeps the plain fingerprint.

Every place that compares prints for change detection has to switch over together. That covers both binding paths and both comparisons in Merge. Otherwise the local side and the server side would disagree and show a false edit. The event writer needs the same rule so that it does not stamp an acknowledgement outside the window. A test should set one reminder's alarm in progress, mark an earlier reminder Fired, and sync. It should expect nothing sent and no ACKNOWLEDGED on the server copy.